The transport header of the companion link still declares the viewer's request interpreter and argument decoders, so the transport is bound to message meaning. Those declarations should move to the viewer's header. Separately, the locale test for ParseDDIDouble skips silently when no comma-decimal locale exists, hiding a missing environment.

The decoder test file includes ddi.h only because ParseDDIDouble, HexToString, ParseCompoundDDI and HexToImU32 are declared there, beside the request interpreter entry points ddi_check, ddi_get and ddi_process. I am moving all of those declarations into viewer.h, under the settings the companion's requests write. ddi.h then holds only the exchange-file transport, and its header comment will say it knows nothing of what messages mean. The test has to include viewer.h instead, and every other file that calls these functions through ddi.h probably needs the same fix. Those still need a look.

I am also tightening ParseDDIDoubleIgnoresTheLocale. Today, when UseCommaDecimalLocale returns null, the test calls GTEST_SKIP, so a build machine without the package locales reports success without checking anything. It should fail through ASSERT_TRUE, with a message pointing at the package locales. The test's expectations stay the same: "0.25" parses as 0.25, and in "0,25" the comma ends the number, giving 0.